On charts whose markers are outlines drawn with a hairline (rings, open squares, open triangles), extraction fails. Where the stroke runs between two pixels, smoothing leaves only faint pixels that do not count as the marker's colour. Each marker then breaks into thin pieces, and these are dropped as line or specks, so its centre is lost. A marker that does come out whole can also be split into "several overlapping markers", because an outline's pixel count varies with how its stroke lands on the pixel grid. Hairline-outlined markers should each come out whole and give exactly one centre.

Today `FindBlobs` with a rule builds patches only from the pixels `MatchRow` accepts. A hairline ring drawn at a sub-pixel offset has stretches where no pixel carries enough of the colour to pass, so the ring comes out as a few arcs. In `MarkerPatches` those arcs are thin, not compact, and they are cut or left out as line. The outline test, `Hollow`, never sees a closed shape to recognise. The colour is really there, but it is spread over two pixels at partial strength.

I don't want to loosen the tolerance for everyone. Most charts have solid markers, and taking in partial pixels there would swell patches and pull in the smoothed edges of lines and of other series. So I add a `Faint` mode to the rule-based `FindBlobs`. An unmatched pixel is taken when `Rule.Share(p)` is at least `FaintShare` (0.45) and `Rule.Claimed(p)` is false, so a pixel closer to a rival colour stays out. The palette-based `FindBlobs` runs the normal search first. Only when that result is `Fragmented` does it search again with faint pixels, and it keeps the new result only if it is `Outlined`, meaning the typical marker really is a ring or an open shape. If the retry doesn't produce outlines, the original search stands, so charts made of lines and specks are left alone. The default of `false` keeps every other caller unchanged.

For `Outlined` and the other code to share one outline test, `Hollow` moves out as the public `IsOutline` next to `Fragmented` and `Outlined`. `Compact` and the cut-reach choice in `MarkerPatches` then call it under that name. Its behaviour stays the same: a box between 5 and 256 pixels on each side, the middle pixel not in the patch, and a hole closed after each pixel is grown by one.

The second problem is in `MarkerCentres`. It estimates how many markers a patch holds as the rounded ratio of its area to `Search.Typical`. It treats the patch as several when that count is at least 2 and `2 * Area >= 3 * Typical`. For a filled marker, area tracks the number of markers. For an outline, it tracks how thick the stroke renders, and with faint pixels included a single ring can easily be 1.5 times the typical area. Size is a steadier signal for outlines. So I add a `Span` helper, the larger side of the patch's box, and take the median span of the patches within `Range`. An outline whose span is at most 1.3 times that median (`10 * Span <= 13 * typicalSpan`) is never treated as several. Overlapping outlines spread wider than one marker, so they still exceed the bound and get split as before.

Edge cases: when no patch lies within range, the spans vector is empty. `nth_element` on an empty range does nothing, `typicalSpan` becomes 0, and since a span is always at least 1, the new clause never fires. `Span` reads the front and back rows, which assumes a patch always has rows. The patch builder probably guarantees that, but it needs a look. The legend-swatch check still runs only when a patch is not several, so a single ring can still be caught as a swatch.

Tests should cover these cases. Hairline rings and open squares at several sub-pixel offsets should each yield one centre. A chart of solid markers should give the same result as before, since the faint pass never triggers. Two overlapping rings should still yield two centres. Thin line charts should not gain patches from faint pixels. A faint pixel nearer a second series' colour should stay out.